The right-click menus (player, resource point, estate pilfer) are thin stubs in a shared header. They only record a target, and the player menu never actually shows. The opener repeats its own screen-clamping code. Estate elements and bare ground in the hero's own home offer no menus. The menus should behave like the game's: placed on screen, showing items, and working on the estate. The seed picker should also be able to restrict itself to one item kind.

Today this header declares CTargetMenuFrame with a target id defaulting to 0xFFFFFFFF, and three subclasses. CPlayerMenuFrame::OpenForPlayer only stores the id and returns true. CNpcMenuFrame and CHomePilferFrame are empty. Callers such as OnUnitRightClicked cast to the shared base, set the target, and clamp the root window against the screen size by hand. A real menu family needs more than that: item refresh, placement, and showing. So I'm moving each menu into its own header on a pop-menu base that owns PlaceAt and clamping, and deleting the stubs here. I'm not growing them in place, because this file would bloat and every includer would pull in menu logic.

Callers then have to include the new headers. Setting the target becomes a per-type cast to CHomePilferFrame or CNpcMenuFrame, since the shared target base is gone. CFilterBagFrame also gains a kind filter, defaulting to 0, so the picker can offer only seeds (15) for planting. A test should check that a pilfer or resource-point click sets the target on the right frame and keeps the menu on screen near an edge.